Upper-casing text is done by hand in many places, and not always the same way. This file uses the locale-dependent `std::toupper`, while other code uses ASCII-only loops. Boolean parsing and the host's NetBIOS-style computer name should upper-case text the same way as the rest of the code base.

`ParseBool` builds its upper-cased copy character by character with `std::toupper`, and `HostFacts` upper-cases the truncated host label in place with the same call. Elsewhere, build tools and `Statement::ResultVariable` use `'a'..'z'` loops, and other code calls `vars::UpperCase`. These can disagree once a locale other than "C" is active. I'm moving all of that onto the one helper in `platform/text_case.h`. This file then includes it and calls `UpperCase` in both spots. That beats patching each `std::toupper` call here to a cast-and-compare loop, which would keep the duplication.

In `HostFacts` the order stays the same. The name is cut at the first dot and truncated to 15 characters before upper-casing. Upper-casing ASCII doesn't change length, so the limit holds. Non-ASCII bytes in a host name are probably left untouched by the helper, but I should confirm that in its definition. I also need to confirm `UpperCase` accepts a `std::string` argument. Tests should pin down `ParseBool` on "true", "False", "1", "0" and an unrecognised word returning nullopt. They should also check that a dotted, over-long host name becomes its first label, upper-cased and capped at 15 characters.